When workspace initialization resolves the target directory to its canonical form and that fails, the reported I/O error does not reliably match what the operating system reports. In particular, an empty path should come back as "not found". The error should carry the platform's actual errno so that callers and messages are accurate.

Right now `init_workspace` calls `fs::canonical` with a `std::error_code` and passes `error.value()` to `CoreError::IoFromErrno`. That assumes the standard library always fills the code with a raw errno in the generic or system category. Library implementations differ, especially for the empty path, which some reject themselves instead of asking the OS. So the number handed to `IoFromErrno` may not be a real errno. I want the result to be exactly what the platform says. Calling `::realpath(path.c_str(), nullptr)` directly and reading `errno` does that, and for an empty path realpath(3) reports ENOENT.

I'll put this in a small helper in the anonymous namespace, next to `write_whole_file`, that returns `Result<fs::path>`. realpath allocates its buffer when passed nullptr, so I copy the result into an `fs::path`, release the buffer with `std::free`, and include `<cstdlib>`. At the call site, a failure forwards the error and success binds a const reference. The `config.yaml` lookup after it stays as it is. A test should check that canonical resolution of an empty or missing path produces an I/O error built from ENOENT. It should also check that an existing directory still resolves and that `config.yaml` is found under the resolved path.